Delivering mail to a mailbox while it is being removed can bring the mailbox's directory back, or leave a message behind in a mailbox that no longer exists. A delivery that starts writing, or takes the mailbox's lock, after the directory is gone currently recreates it. The goal is for deliveries never to recreate a missing mailbox directory. Such a delivery should fail with a temporary error instead. A message that was moved into new/ but whose publication could not be recorded should be taken back out.

Right now `Draft::Open` falls back to `Ensure(dir_)` and `TryLock` to `Ensure(dir)` when `open` fails with ENOENT, and both then try again. That fallback is the cause. If a removal has already taken the mailbox directory away, a concurrent delivery or lock attempt quietly rebuilds `tmp/` or the lock file and keeps going, so an orphan directory survives the removal. I'm dropping the retry in both places and letting the open fail. The caller can then read ENOENT and report a try-later error; the store side seems to be getting an `OpenFailure` helper for this. Directories are still created, but by the store when it starts, through `maildir::Ensure` in `CorrectMailBoxes`, and by the create paths. The hot delivery path no longer does it. The comment in `Open` will record why the directory is never made there.

Publication is about to become part of a transaction that checks the mailbox still exists and adds to its recorded size. That means the rename into new/ can succeed while the transaction fails. For that case `Draft` needs a `Withdraw` that unlinks the published file. To do that, `Publish` has to remember the target path in `publishedPath_`. `Withdraw` also clears `published_` and `tmpPath_`, which is probably so the destructor doesn't try to clean up again. Withdrawing an unpublished draft should be a no-op apart from clearing that state.

Tests should cover three cases. First, opening a draft or locking after the mailbox directory is deleted fails and leaves no directory behind. Second, after `Withdraw` no file is left in new/. Third, a second `Withdraw` call does nothing.